RUN handles two situations badly. First, the unattended device loop has already woken the loader and seen it answer, but RUN then wakes it again. Some loaders answer the wake-up only once and treat every later byte, 0x7F included, as part of a block frame, so that second wake-up spoils the download. RUN should be able to go straight to the blocks when the caller has already had the answer. Second, if the adapter is unplugged during RUN, the operator should see only the port's own "gone" box. The run should end as "Failed" with the bytes the device actually took, not as "no connection" and not with a spurious block part-error message.

Today RunDownload always calls WakeLoader and treats any result other than Awake as "no connection". Once the blocks are going, any status other than kAccepted pops a " data N,part error" box and ends the transfer as a failure. The device loop in the terminal front end probes with ProbeLoader and starts a download only on a reply beginning with 0x79. That reply is already the wake-up, so the extra wake inside RunDownload is what a once-only loader would swallow as frame data. I add a trailing parameter, LoaderWake, defaulting to Needed, so the interactive RUN path keeps waking as before. The device loop passes Answered. I prefer this to teaching WakeLoader to tolerate a second wake, because the loader's behaviour after its one answer cannot be repaired from our side.

When the wake does run, I switch on every WakeResult instead of comparing against Awake. PortLost becomes "Failed" with zero bytes, matching how RunFlashing now maps PortLost to its failed line. Cancelled and WriteFailed stay "no connection". In the block loop, a lost port still ends the transfer as refused, so the status is a failure with bytesSent. However, I skip the part-error box when port.Lost(), since the port has already shown its warning and the block was not really refused. This assumes a send on a lost port comes back with a status other than kAccepted, which I should confirm. I also replace the literal 64 in the success byte count with kBlockSize, widened to int64 so the product does not mix signedness.

Tests should pin down four things. With Answered, no 0x7F reaches the line before the first frame. With Needed, PortLost at wake gives "Failed" with 0 bytes, and Cancelled still gives the no-connection line. Losing the port mid-transfer produces exactly one box, the port's, and a "Failed" line with the bytes accepted so far. The success count stays blocks times the block size.